Every plug-in instance writes its temporary MIDI files into the same per-user temporary folder. Two instances overwrite each other's "tempBinaryMidi.mid", source copy and slice file, and when one instance cleans up it can delete files another still uses. Each instance needs its own files.

Today writeTempFile looks up getTempMidiFolder() by itself. It checks that the folder is not empty and that the name passes isPlainFileName, then writes the bytes, replacing any existing file. Because the folder is fixed inside the helper, no caller can aim at a per-instance sub-folder. The state needs to put the rewrite, the source copy and the slice under a folder of its own. So I split the body into writeFileInFolder, which takes the folder as a parameter and keeps the same empty-folder and plain-name guards. writeTempFile stays as a thin wrapper over the shared folder. That is better than copying the write logic into the new instance-folder code, and the existing callers keep working unchanged.

The state then gets a tempFolder object that creates a sub-folder under the temp folder and calls writeFileInFolder. reloadMidi and the slice export write through that object. Its destructor should delete the instance's files and also the folder once it is empty. The tests should pin down four things:
- the instance folder's parent is getTempMidiFolder().
- the source copy lands in that instance folder.
- names that are not plain still give no copy.
- after a processor ends, both its files and its folder are gone.